When fetching corrupted sub-stores for a copy fails because the lookup found no row, the facade's error string holds only the generic text for error 259. That does not say which read came back empty. The message should keep the generic text and add the failing table call's own detail, so logs and callers can tell where the failure happened.

Today, when getCorruptedSubStoresForCopy fails because copy 99 has no store info, the facade sets m_errorCode to 259 and fills m_errorString from the code's fixed text: "A database read or write failed, or found no row." The table layer probably knows more, namely which function ran and that no row came back, but that detail is dropped when the facade copies out only the code's description. I want to keep the code-level text as a prefix, so anything matching on it still matches. After it I will append ": " and the table's own message, for example "IDXSIDBStoreDB::getActiveSIDBStoreInfoForCopy: no such row".

That means the facade has to fetch the error detail from the store DB object when the call fails, or have it passed back to it. I still need to check how that message is stored there, and whether the other facade paths that report 259 should gain the same suffix. The test should pin the exact combined string for the missing-copy case. It should also check that the return value of -1, the code 259, and the log line reading "Failed to retrive substore info for copyId[99] error[259" all stay as they are.